When a firmware load, verify or compare ends with an error, the log only says "Ошибка!!!." or "Не отвечает." It does not say which step failed: the sync, the channel or controller selection, the control byte, the null command, or a page read at a given address. The procedures also run on process-wide state, namely the link object, the stop flag and a static read buffer. I want a failure report that names the step that broke, and procedures that each run against their own state.

Today the shared steps (MakeContact, SyncStep, SelectChannelStep, SelectController3Step, ControlByteStep, NullCommandStep) call the global `cm` link directly. They check a global StopRequested() and log through logMessage. The compare code keeps a static readBuffer and an atomic differenceSink. Nothing records what was in progress when a result came back non-zero, so Abandon can only print a generic error. My plan is to have every step take a RunContext&. Each step reaches the link, the stop request, the log and the buffers through that context. Before it sends anything, it writes its kind and any address into run.step. Selection steps also record the controller, with 1 or 2 derived from the channel and 3 for SelectController3. When Abandon sees a real failure rather than a stop, it keeps run.step as the run's failure. The recorded step then says where the run failed, with nothing reconstructed afterwards.

There is one subtlety. ControlByteStep and NullCommandStep used to delegate to SyncStep, which would overwrite the step kind with sync. I call run.link.Sync() inline instead, and repeat the stop check before it, so a failing Sync is reported as the step that called it. MakeContact checks StopRequested(run) but does not record a step. Its failure goes through NoContact, which logs the "Не отвечает." message. Every caller in the load, verify and compare procedures has to pass run through, and the stderr trace moves to Trace(run, …). Tests should pin down that a Sync failure inside ControlByteStep is reported as controlByte and not sync. They should also check that a stop returns stepStopped without recording a failure, and that a read failure keeps its page address.